Parts of the source don't match the project's clang-format style, so running the formatter produces unrelated whitespace noise in otherwise small changes. In the shell-folder helpers, the switch in GetSpecialFolderPath has each short case and its return on separate lines, and the end-of-namespace comment uses a single space. One test fixture header aligns its member comments with extra spaces. The code should be left exactly as the formatter emits it, with no change in behaviour, so that future diffs contain only real edits and formatting checks pass.

This is a formatting-only pass. In GetSpecialFolderPath the switch maps CSIDL values to XDG user directories or XDG base folders, and every case except the home-folder one writes its return statement on the next line. The configured style evidently allows short case labels on one line. So each case that fits puts its return on the label line, and the default branch does the same with its ThrowShellError call. CSIDL_LOCAL_APPDATA keeps its return on its own line, probably because joining them would exceed the column limit. CSIDL_DESKTOP still falls through to CSIDL_DESKTOPDIRECTORY and stays on its own line. The namespace-closing comment gets two spaces before the slashes. The zero-initialised stat declaration in IsWindows7OrLater gets a space before the braces.

I am not hand-picking a layout I like better. I take whatever the formatter emits, even where the result, such as "struct stat info {}", looks slightly odd. Consistency with the tool matters more than taste, because any hand-tuned layout would just be reverted on the next formatter run. For the same reason the fixture header's trailing member comments on mRoot, mHome and mConfig shrink to the formatter's spacing instead of my manual column alignment.

The only real risk is an accidental semantic change in the switch. The fall-through from CSIDL_DESKTOP must survive, and the XDG keys and fallback folder names must stay exactly as they are. Every case, including the default that throws, must keep its current return or throw. No new test is needed. The existing special-folder tests should pass unchanged, and a clean formatter check over these files confirms the result. Other files in the tree probably need the same treatment and still need a look.